Shadow cube faces are kept whole when nothing in them changed, but once one instance moves inside a face, the whole face is cleared and every draw that reaches it is drawn again. That is wasteful when a small object moves in a large face full of static geometry. The renderer should redraw only the part of a face that an instance covered before it changed or covers now, and the pictures must stay exactly the same as a full redraw. The renderer should also report how many faces were redrawn in part, so tests and profiling can see it happen.

Today shadowFace builds a list of ShadowDraw records (mesh version, vertex count, model matrix) for the draws that reach a face. It compares that list with the face's kept record and the light position. If everything matches, the face is kept. If anything differs, the face is cleared and every item is drawn. A record does not say which instance produced it, so I cannot pair last frame's draw with this frame's draw. To do that, DrawItem needs a pointer to its RenderInstance, set in prepareFrame. ShadowDraw needs the same pointer plus the bounding Sphere. The bounds follow from the mesh and the model, so operator== should compare the instance and leave the bounds out.

For the partial redraw, changedPartOfFace takes the kept record and the face's view matrix. For each instance whose draw appeared, disappeared or differs, it projects the old and new bounds through faceView and joins them into a pixel rectangle. The face is then cleared and drawn under a scissor set to that rectangle. This works because a pixel's result does not depend on the scissor: outside the rectangle the kept contents are already what a full draw would give. Patching is allowed only when reuse is on, the record is valid, the shaders match and the light position is unchanged bit for bit. A bound that reaches behind the light, or one that covers too much of the face, should return false so the whole face is drawn. The scissor test must be switched off again afterwards. shadowFacesPatched_ needs resetting at the start of the shadow pass.

The tests should check these cases. A moved box patches exactly one face. So does a move across the middle of the face, and so does a newly added instance. A box right next to the light falls back to a full draw, and a moved light patches nothing. Each case must give the same picture as a full redraw.